When the claw is out carrying a wrong piece and the only dock of that colour gets filled, nobody wants the piece any more. It should vanish from the claw at once, and the claw should come home without delivering anything or disturbing the launcher queue. The queue also mishandles pieces that are dead but still linked in it. They count toward the queue's length, so a live piece can be trimmed off the back while the dead one stays, and they take a display slot at the front. Dead pieces should simply not count, and the live pieces should keep their order and positions.

`Launcher::refillQueue` measures the queue with `queue.countChildren()` and trims it by deleting `queue.lastChild`. `layOutQueue` walks `firstChild`/`next` and gives each link a slot in the distance and scale tables. None of this looks at `bDead`. A piece flagged dead but not yet unlinked therefore counts as a full member. If the raw count goes over `QUEUE_LENGTH`, the trim deletes whatever sits last, which can be a live piece, while the dead one survives. On the layout side, a dead piece at the front takes slot zero and pushes the live pieces one place further out.

The fix is to make the queue reason only about live pieces. Refilling should continue while the live count is below `QUEUE_LENGTH`, and trimming should delete the last live piece while the live count is above it. Layout should start at the first live piece and step to the nearest live one after each, so dead links take no slot. Generic live/dead helpers such as `firstLive`, `lastLive`, `countLive` and `nearestLive` already exist, though the queue code does not use them yet. Using the same ones here keeps the meaning of "in the queue" consistent. Unlinking dead pieces eagerly might look like an alternative, but dead objects are probably reaped elsewhere on their own schedule, so the queue should tolerate them rather than own their deletion. The trim loop only runs while the live count exceeds the limit, so `lastLive` has a piece to return there.

I also need to check that a carried piece becoming unwanted clears the claw's `heldPiece` on the next update. The claw should then return empty and hand nothing to the launcher. It should not prepend the piece, leave a reload half-started, or drop one of the queued pieces.

The test sets up a dock holding a wrong colour and queues two pieces of another colour by hand. It sends the claw, waits until it holds the wrong piece, then fills the one dock of that colour. It checks that `heldPiece` is null one tick later. Once the claw is home it checks that the queue still has exactly two children, in order, that `reloadDirection` is not -1, and that nothing was delivered. Then it puts a dead piece at the front and calls `refillQueue`. It checks that the first and last live pieces are still the original two and that the queued count stays two.